The check "has someone asked this work to stop?" is written out twice today. ReadGuard has it as a member, and the sorting and merging code has its own private copy. The two can drift apart. I want one shared check that both the read guard and the parallel sort/merge loops use. That way stopping means the same thing everywhere.

Right now ReadGuard::stopAsked reads m_stop with a relaxed load, and a null flag means "never stop". The sort/merge file has its own local helper, stopped(), in an anonymous namespace, with the same body. The sort and merge loops call stopped() between runs, merges and per-row work. So the rule is written twice, and a fix to one copy would not reach the other. I'll put a single free function, stopAsked(const std::atomic<bool>*), in the qv namespace in this header. It keeps the same null-means-never, relaxed-load meaning. ReadGuard's member then forwards to it. I have to qualify that call as qv::stopAsked, because the member has the same name and would hide the free function.

The other file drops its own helper and calls the shared one everywhere it called stopped(). It probably needs this header included, so I should check that. Behaviour should not change. A test should confirm three things: a null flag never reports a stop, a flag that is set does report one, and ReadGuard::stopAsked gives the same answer as the free function.